Selecting by airport or by region loads points, on-plane items and outlines, but no radio frequencies. Users who pick an airport or region therefore see no frequency information for it. Both selection paths should load the frequencies for the selected area as well.

Right now select_by_airport builds its SelectionStatements from the airport texts, then calls load_points, load_on_plane and load_outlines. select_by_region sets the region plane, calls load_on_plane, copies ctx.frame.extent into ctx.frame.box, and then calls load_outlines. Neither path fetches frequencies, so the LoadContext never gets them. I plan to add a loader in the selection module, next to the outline loader, and call it from both functions. Each call goes immediately before load_outlines. In the region path that means it runs after the box has been set from the extent, so a loader that reads ctx.frame.box probably sees the final bounds.

I'm giving the loader only the context and not the statements. That mirrors load_outlines and lets it work from the frame. Whether frequencies should instead be filtered by the statements still needs a look. The header and the loader implementation have to be written, along with any build registration. Tests should confirm that both airport and region selection fill in frequencies for the selected area, and that a region with no frequencies still loads its outlines.